The single-instance tests check that a name held by another user is not mistaken for a running copy of ours. They do not check the reverse: what our running copy does when another user connects and asks it to reopen. Another user's request should reopen nothing, and their connection should simply close without an answer. This needs a test, run as root like the existing one, so that accepting requests from anyone on the machine cannot come back unnoticed. Other tests that depend on the working folder should also stop depending on it.

The existing root-only test forks a child that drops to uid and gid 65534, binds the abstract name from SingleInstance::nameFor(identifier, ":6"), reports over a pipe whether the bind worked, and then waits. The parent checks that this name is not treated as a copy of ours, then reaps the child and closes the pipe. That covers only the claiming side. The serving side, serveReopenRequests, has a test only for requests from the same user, where every request reopens the running copy.

I will extend that test rather than write a new one. It already skips when not root, and the new case needs root for the same reason: something has to act as another user. Its name should say that it covers both halves now. The new case builds the abstract address of running.name() exactly as the child builds the address for its bind, so I will pull that code into a small helper, abstractAddress, that returns the sockaddr_un and its length together, and use it in both places. Its length is offsetof(sun_path) plus the leading zero byte plus the name length, with no terminator, which is how abstract names must be given.

For the new case, the parent claims ":7" on a RunLoop and serves reopen requests with a callback that counts. I use a separate display so the claim probably cannot collide with the name the first child held. A second child, the asker, creates its socket and calls setuid(65534) before connect. Connect comes after setuid, so the running copy should see the peer as that user; I believe the kernel records peer credentials when connect is called, but I should confirm that. The asker then polls for up to 20000 ms and requires recv to return 0. That means an orderly close with no byte sent. A reply byte, a timeout or any failed step makes the asker exit 1.

The parent cannot just block in waitpid, because the running copy answers only while the loop turns. So I drive the loop with testsupport::runUntil until waitpid with WNOHANG reports the asker. Then I expect exit status 0 and a count of zero. status starts at -1, so if runUntil gives up before the asker exits, the status check fails too and does not pass by accident. The 20-second poll bound keeps a server that never answers from hanging the asker forever.

The test pins down three things: the connection is accepted and then closed, nothing is written back, and the reopen callback never runs for another user. Whether serveReopenRequests already checks the peer's credentials, or needs to start doing so, is still worth a look. Separately, the LoginItem path test moves into a temporary working folder, because relative and empty PATH entries resolve against it.